The reading history silently loses books. When a stored entry has no last-opened date, or one that cannot be read, the book vanishes at the next start, and the next save erases it from the settings file for good. Such books should stay in the history without a date, listed after every dated book, and be saved again without one. Separately, every save rewrites the whole history array, even when only one book changed. With long histories this churns the file for nothing. When nothing else touched the store since loading, a save should write only the entries that changed.

Today `storedEntries` walks `loadArray(kArray)`. It skips any element with an empty path or a path already seen, and it also skips any element whose `lastOpened` does not parse through `parseHistoryDate`. `load` and `save` both rely on it, and since `save` merges what the store holds and writes the result back, an undated element that was dropped on reading is simply never written again. The header comment that `lastOpened` is "always valid for a row" is the assumption I have to break. Sorting and insertion in `addOrUpdateBook` compare with a bare `<` on `QDateTime`. An invalid date compares in a way that is not clearly meaningful, so I want one place that states the order: a row goes after another if it is earlier, or if it is undated beside a dated one. That becomes a static `openedBefore`. The insertion loops, `sortNewestFirst` and the fuzz check's "newest first" assertion all use it. An undated row then lands after all dated rows and keeps its stored order among the undated ones.

Duplicates need a rule once undated rows survive. I keep the first element of a path unless it is undated and a later one is dated. In that case the dated one wins and the earlier element's index goes to a dropped list. Elements without a path are still dropped, and dropped indices are removed at the next save, which cleans the file.

For writing only what changed, I need to remember, per path, what the store holds: the element's index, its progress and date, and whether saving the row would reproduce it exactly. That last flag is false when progress was clamped, a date was spelt differently from `Qt::ISODate`, or extra keys were added by hand. Those elements get rewritten even if the row is untouched. This requires reading elements together with their indices, so I switch to `loadArrayElements` and track the highest index so new books can be appended after it. The bookkeeping lives in `m_stored`, `m_droppedElements` and `m_highestIndex`. Because a save now refreshes that record, `save` stops being const.

The partial write is only correct if nobody else wrote the store since my load. Otherwise indices may have shifted and the merge rule still has to apply. So `save` splits into `saveMerged` and `saveChangedRows`, chosen by comparing a counter of outside changes, probably kept by AppState, with `m_outsideChangesSeen`. After either path, `rememberStored` records the new state. Removals still go through `m_removedPaths` in the merged path. Rows that moved in the display order do not need to be written: the stored order is rebuilt by sorting on load anyway.

I also add a pruning threshold for finished metadata tasks, `m_prunedTaskCount`, which never goes below 16. That way `m_metadataTasks` does not grow without bound, and it is not scanned on every read.

The tests should pin down the following. Undated and unreadable-date elements load after dated ones in stored order, show an empty date role, and save back without a `lastOpened` key. Reopening such a book dates it and moves it to the top. With a 2000-element history, one reopened and one added book change only those elements and the size, and every other line of the file stays byte-identical. The tests now write through a settings-file wrapper, so the state has to be reset before the file it writes to is replaced.